Several test files each build their own scratch directory by hand. Each one names it after the process id, creates it, and removes it itself. When a test fails, or when cleanup is left out, the directory stays behind. I want one shared way to get a per-run temporary directory that always cleans up after itself.

Here SqliteTempDir declares a local TempDirectory struct. It builds temp_directory_path() / "kiv-data-tests-<pid>" using ::getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor. A function-local static holds it, so the directory lasts for the whole run. Other tests repeat the same pattern inline. Some of them remove the directory only at the end of the test body, so a failed ASSERT skips the cleanup. I replace the local struct with kiv::test::TempDir from support/TempDir.h, constructed with the prefix "kiv-data-tests", and return dir.path. That lets me drop the <unistd.h> include.

I keep the static so that every connection in the run still sees the same database files. The test should pin down that two calls return the same path and that the directory exists. The exact directory name and how it is removed now depend on TempDir, which probably follows the same pid-based scheme. That still needs a look.